The `dbf::Status` type no longer exposes `where` and `detail` as public data members. It now offers them through accessors, so this host-side code that turns a status into a Spanish problem description no longer compiles. It should build against the new interface and produce exactly the same messages for damaged tables, refused tags and the other cases.

`fileProblem` reads `st.where` in two places. One is the `tagName` lambda, which strips a leading "tag " prefix from it. The other is the `corrupt` branch, which also compares `st.detail` against the engine's literal "record count past the end of the file" to pick the "está cortado" message. Since `Status` now hides these fields behind `where()` and `detail()`, every read has to become a call. `st.code` and `st.osError` are still used as plain fields, so I leave those alone.

This is a mechanical switch to the accessors. I don't copy the strings out or restructure the function, because the logic must stay identical. Inside the lambda I call `where()` twice, which is fine if the accessor returns a reference or a cheap value. Whether it returns by value is worth a quick check. Other callers of `Status` elsewhere in the project probably need the same update. A test should pin down the truncated-table message, the empty-where and non-empty-where corrupt messages, and the tagRefused message with the "tag " prefix stripped.